The fault-injection tests pass the shim library through LD_PRELOAD, and some runs happen as another user, both taking paths straight from the checkout. If the checkout path has a blank in it or sits in a folder other users cannot enter, these runs break. The tests should work wherever the checkout lives.

Today each fault case sets LD_PRELOAD to FAULT_SHIM, which is a path inside the build tree. LD_PRELOAD splits its value on blanks, so a checkout path with a space probably breaks the preload. A run as another user also fails when any parent folder of the checkout is closed to that user. I want to copy the program or library into a folder under the temporary folder, give that folder and the copy mode 0755, and hand back the copy's path. The copy is cached in a map keyed by source path, so each file is copied only once per process. A static TempDir holds the copies, so its destructor removes them when the process exits.

The cases will then list only the ZFAULT_* variables. The runner probably has to add LD_PRELOAD itself, set to the copied shim, and this still needs a look. A test should put the checkout under a path with a space and confirm that the fault cases still fail where they are meant to.